Building a town takes too long, and two hot spots sit in the kernel server. Every auto-reference keeps a private copy of its path text, even though each structure holds about a dozen references by the same few paths. The class table is built with very few buckets for the few hundred classes the game registers, yet a class is looked up by name for every object made. On top of that, the checked object-creation path looks the class up twice. Object creation and auto-reference paths should cost less, with no change in behaviour.

Today each xAutoRef holds an xString, so every construction, copy or assignment allocates and copies the path. The class list is built with 64 buckets while the game registers a few hundred classes, so each look-up by name walks a chain. In CheckedNew, the class is already found as `cl`, but the object is then made through NewUnnamed(className), which probably looks the class up by name a second time. The plain fixes are to build classList with 1024 buckets and to make the object directly from `cl` with NewObject(), returning null when there is no class so the existing error message still fires.

For paths I want one lasting copy of each distinct text, shared by every reference that names it. I hand them out through a free function the header can declare, so the template need not see the kernel server. An unordered_set of std::string works well: elements are nodes, so c_str() pointers stay put across rehashing. Keying on the caller's pointer alone would be wrong, because a stack buffer can be reused with other text. Still, most callers pass literals, so I put a small table of 1024 recent slots in front, keyed by the caller's pointer. A hit there is confirmed with strcmp against the shared text, which is cheap for short paths. The store lives in a heap object that is never destroyed, because static objects may hold references past static teardown. Everything stays single-threaded, like the rest of the kernel's objects.

Sharing forever has to be bounded, so I cap the set at 16384 texts. Beyond that cap the function returns an x_strdup copy and sets `owned`, and the reference frees it with a matching x_freepath built on free(). I still need to confirm that x_strdup allocates with malloc. A null or empty path returns null, which keeps getname() returning null as it did for an empty xString. On the header side, SetPath must make the new copy before freeing the old one, since Set(getname()) passes the old one. Assignment needs a self-check, the copy constructor must copy rather than share an owned pointer, and the destructor must free owned copies.

A test should check several things. References naming equal text get the same pointer, and that pointer is never the caller's buffer. A reused buffer with new text gives a new path. Copy, assignment, self-Set, an empty path and a null path all behave as before. Once the cap is passed, owned copies appear, while an already shared path keeps its shared pointer.